Our UTF-16 INI reader quietly accepts files that were cut off partway through. It drops a trailing odd byte, ignores an unclosed section header, and ignores a key with no value at the end of the file. So a half-copied language or menu file loads as if it were complete, and the game shows a menu missing its buttons with no hint why. A truncated file should instead be refused with a clear text that says the file is damaged and where the cut fell. Files that are whole but lack a key, or end without a line break, must still read as before.

Today the reader refuses input without the byte-order mark, throwing a cStringA with a readable text, and treats empty input or a bare mark as an empty document. Everything after that is lenient. A final odd byte is dropped, and an existing test even asserts this. A last line like "[T" is skipped, and so is a bare key such as "m" with no "=" and no line break. All of these end in a document that looks valid but is shorter than the file meant to be.

The cause is that the parser has no idea of an unfinished line. When the input runs out, whatever state it was in is simply discarded. I want the end of input to be checked against the parser's state. If the byte count is odd, the file was cut inside a UTF-16 character. If the parser is inside a key that has not reached "=", inside a quoted value that has not closed, or inside a section header without its "]", the file was cut there. Each case throws a cStringA naming the file as damaged and giving that reason: "inside a character", "inside a key", "inside a quoted value", "inside a section header". The test reader appears to pass the name test.ini, so the expected text is "\"test.ini\" is damaged".

I prefer refusing over repairing, for example closing an open quote or keeping a partial key. A repaired value would be wrong text shown to the player. Refusing to load is the clear signal. This fits the existing refusal of a missing mark, which already throws with a clear text, so callers probably need no new handling. That is still worth a look where INI files are loaded at startup.

The edge cases need care. The odd-length check must come before parsing, so a cut that is both odd-length and inside a value reports "inside a character". The quote state must treat an escaped quote (\") as still open, and a CR inside an open quote, even right before the missing LF, is still inside the value. A line that is complete, meaning "m\r\n" ending with its line break, stays ignored as today. Only an unterminated final line without "=" counts as a key cut off. Some endings must stay accepted. An unquoted value on the last line ("k=ab") is read as "ab". A comment on the last line is accepted. A quoted value that closed, followed by a comment containing a stray quote, is also accepted, because the quote inside the comment must not reopen quote state.

In the test table, the cases for a header without a bracket and a key without a value at the end have to leave the accepted list, since they now fail. I replace them with the accepted endings above and with the complete no-equals line ending in CRLF. The assertion that a final odd byte is ignored goes away.

A new test should cut one realistic file, a [Buttons] section with play and exit, at each kind of point. The cuts are inside a character (at odd lengths), inside a key, at a key with no value, inside a quoted value, after an escaped quote, between CR and LF of an open quote, and inside a header. For each, the test checks that reading throws and that the text holds both the damaged-file phrase and the specific reason. The same test confirms that the whole file still reads, returns "Exit", and gives an empty value for a key that is simply absent.